The action dialog offers VBScript as a script type, yet VBScript cannot run on this computer. A user can pick it, save, and learn of the failure only when the action runs. New script actions should offer only what can run. Old actions that already name VBScript must still open as stored, say plainly why they will fail, and keep their settings on OK unless the user switches to JScript. Separately, a new e-mail action starts with an empty body when the options give none, so a test mail goes out blank. It should say which monitor changed to what.

Today the script page has two radio buttons, radESVBScript and radESJScript. Clicking either one calls loadScriptTemplate, so the VBScript button loads its own template. The current test, NewScriptIsJScriptAndVBScriptStaysSelectable, locks that in: it clicks VBScript on a new action and expects type "vbscript", main "Main", and a "function Main" template. That behaviour is now wrong. The choice exists, but any action built from it fails at run time. So the test has to state the opposite: a new script offers JScript only, and VBScript is not visible.

The obvious fix would be to drop the VBScript button altogether, but that would damage existing projects. The type row is written by choiceParam from the two buttons. If an old action loaded with neither button checked, pressing OK would quietly rewrite it as "jscript", while its source and main function stay VBScript. So I keep the button but make it unreachable. It is disabled and hidden by default, and it is shown, checked and still disabled only when a loaded action names VBScript. Next to it goes a red, word-wrapped label, lblESNotRunnable, which says VBScript cannot run on this computer and that the user should choose JScript. Its visibility follows the VBScript button's toggled signal, and a small helper, called from both newAction and editAction, resets both widgets. I also disconnect VBScript's clicked handler, since nothing should ever load that template again.

The test needs some care around visibility. isVisible only means something once the dialog is shown, so I call dialog.show, and processEvents after editAction. For the old action I build it directly with LNActionFactory, using a fixed set of stored params: vbscript, timeout 10, main "Other", and a "function Other" source. I assert that the button is visible, checked and disabled, and that the label is visible and contains the reason. ScreenText::cutTexts on the current page should come back empty, because a long warning that gets clipped would be useless. Pressing OK must leave params equal to exactly what was stored, which guards the round trip through choiceParam.

Then comes the user's own change. A real mouse click on JScript, aimed at the indicator near its left edge so it lands on the button, has to hide the reason. After OK the type must be "jscript". This also covers the toggled connection in the unchecking direction.

For e-mail (kind 6), cmbActionType1Change copies mail_body and mail_subject from the options as they are. When those are empty, the new action has no body or subject. I fall back to the dialog's default alert text for the body, and to "%MONITOR_NAME% on %DEVICE_NAME% is %MONITOR_COLOR%" for the subject. The test clears both options and fills the sender and recipient so OK is allowed. It expects the message to equal the language's ActionPropAlertMessage text, and it also checks that both texts contain the %MONITOR_NAME% and %MONITOR_COLOR% macros. That way the intent survives if the wording changes.

In the test file this needs the QLabel and QTest includes. I keep the first half of the old script test, which checks that a new script gets type "jscript" and a "function Main()" template, and add the visibility checks in its setup lambda.